The game core's pick-up and put-down calls take pixel coordinates as well as the board square. They use them only to tell a click from a drag: a release at exactly the press pixel is ignored, so the piece stays up for a second click. That is a screen concern inside the rules layer. Every caller, including tests and the networked and solver drivers, has to invent fake pixel points that never collide. The core should deal in squares only, while the board keeps the click-versus-drag behaviour the player sees today.

Today `game::PickUp` takes `x` and `y`, stores them in `in.pressPoint.x/y`, then reads the square. `game::PutDown` returns Ignored when the release `x, y` equals the stored press point. The core therefore knows about pixels only to support two-click mode. Because of that, the core test carries `PressX`/`PressY` helpers that map each square to a distinct pixel. Other tests pass constants like 1,1 and 2,2 just so the points differ. Asking for "the same square at a different pixel" means adding 1 to an x coordinate. That is noise and says nothing about chess.

The cause is that the press-pixel comparison lives in the wrong layer. I want `PickUp(state, square)` and `PutDown(state, square, promotion)`. The core then reasons only about files and ranks: nothing lifted or off the board is Ignored, and putting the piece back on its own square is Cancelled. The pixel check moves to the widgets. `TForm1` and `PositionEditor` each keep an `m_pressPixel`, and their mouse-up handlers return early when the release point equals it. The editor already did this comparison itself through `in.pressPoint.x/y`. It switches to its own member too, so nothing in the UI relies on those core fields any more.

Another option is to keep the pixel parameters but make them optional. That would still leave the core holding a UI rule, and callers would still be tempted to pass fake values. Moving the check out entirely is cleaner. It also makes the core's result for "released on the origin square" unambiguous: Cancelled, always.

One edge case is the second press of a two-click move. The old `PickUp` returned before touching the press point when `PieceLifted` was set, so a second press kept the first press pixel. The form must reproduce that by recording `m_pressPixel` only when no piece is lifted. Otherwise, the second click's release would equal its own press and be ignored, and the piece would never go down. A press outside the board should also still record the pixel, as before, so the later release comparison behaves the same. The promotion retry in `Image1MouseUp` calls `PutDown` again with the chosen piece. It simply loses the pixel arguments. The pixel guard sits before both calls, so the retry is unaffected.

Callers to update: the core test's `Move` helper and its direct calls, the run and solver test's `Defend` and the closed-problem check, the networked test helper, and the form's mouse handlers. The header comment on `MoveReport::Ignored` should drop "the press point again". The doc comments should describe `square` as file and rank rather than mentioning release points. Whether `pressPoint.x/y` can then be removed from `InputState` still needs a look at other users.

For tests, the core test should pin down three things. Moving e2 to e2 now returns Cancelled with `PieceLifted` back at 0. After lifting g1, putting down off the board is Ignored and the piece stays up. Putting it back on g1 is then Cancelled, and history size stays 1. The promotion test just loses the pixel arguments. A board-level test should then check the real click flow. Pressing and releasing on e2's centre leaves the piece lifted. A second press and release a few pixels away, still on e2, puts it back: the pawn stays on e2 and the move list stays empty.